A MonitorOutput returned by StlMonitor::update_batch keeps the steps it writes over inside the batch's own storage. Copying or assigning such a result, or handing it back to process_step later, needs to behave like any ordinary value. A copy or assigned result should carry its own copy of that storage and keep describing the same evaluations after the original is gone. A result that is reused for a single step should drop the batch and hold only what that step produces. Users keep and reuse these results.

Evaluations currently tracks the batch with four loose members: batch_steps_, batch_begin_, batch_written_ and a writing_over_ flag. add chooses between add_in_place and copying into copied_steps_ by looking at that flag. clear and end_write_over have to reset all four by hand, and there is no copy constructor written for how the batch is shared. Copy semantics for a batch result therefore depend on those members staying consistent, and I want that spelled out instead. The loop in update_batch also calls evaluations.batch_size() on every pass. Tying the end of the loop to state that changes during writing over is fragile.

My plan is to fold the batch into one BatchSteps held by unique_ptr, so that "a batch is held" and "it is being written over" are the same thing. clear resets the pointer, and add then copies steps again. end_write_over drops the pointer when nothing was written. batch_size returns 0 without a batch. I'll write the copy constructor so it deep-copies BatchSteps, and build copy assignment from it. Moves stay defaulted and noexcept. update_batch will read the batch size once, before its loop. add_first is only used on a result with no evaluations, so its output end becomes a literal 0 rather than outputs_.size().

The test builds a batch result and an assigned one. At least one monitor reports to stderr, probably because of the repeated y that gets dropped, so stderr must be non-empty. Then it copies and assigns the batch result, resets the original, and checks both still describe the same evaluations. After monitor.reset, a process_step into the copy should yield three copied evaluations, and one into the assigned result should yield just the single step.